Today translation always goes through whatever the environment configures. Users cannot choose a translation server or enter its key in the app's settings. They want to pick the service, type a server URL and key in the settings window, and have later translations use that choice. The key should be kept and not shown again after saving, and this must work without setting an environment variable.

AppServices is the bundle of collaborators that the view model takes ownership of: the clients, the keychain, and a QSettings where the voice choice is kept. Nothing in it holds translation settings, so the workflow layer has no way to read or save them. I am adding one more owned member behind a contract interface, next to keychain, instead of reusing the shared QSettings. That keeps the stored key and URL swappable in tests. Production builds a store over its own QSettings, and the test harness fills the slot with a fake, the same way it does for the other services.

AppViewModel moves this member into a controller that also gets a reference to the Nebius client. So the store has to be filled before construction, or the controller receives null. Every place that builds AppServices needs a look for that reason. A window test should set the server and key through the settings group, confirm the key field is cleared, and check that a translation carries the bearer key to the local server.